Some dialogs close on their own as soon as a control inside them reports activity, such as typing in the text box or using the list. Only the OK button, Enter or Esc should close them. Also, after any of these modal dialogs closes, keyboard focus should return to where the user was.

Today `DialogWindow::onCommand` ignores the notification code. Any WM_COMMAND whose id is IDOK or IDCANCEL calls `onClose`. Several forms give their controls id 1, which is IDOK: the rich edit's `kEditId`, the list in `TListForm`, and the version label in the About form. So an edit or list notification carrying id 1 looks like an OK click and closes the dialog. I will check for `code == BN_CLICKED` as well. The keyboard path for Enter and Esc should still arrive with code zero, which equals BN_CLICKED, but I need to confirm that. I will also move those controls to ids of 100 and above, including the About name label, which uses 3. That way neither the code check nor the ids alone protects us; we have both.

For focus, `showModal` disables the root window and re-enables it, but it never puts focus back. I will remember `GetFocus()` before showing the dialog. Afterwards I restore it only if the window still exists and is visible, because it may have been destroyed or hidden while the dialog was open. A test should confirm three things: typing in the edit or moving through the list leaves the dialog open, OK, Enter and Esc still close it, and focus returns to the earlier control.